When a section carries a summed capacity from downstream branches, its record's Capacity and the capacity text in its index row can disagree once the sum has more than about seven significant digits. The flows and the riser sizing then work from slightly different numbers. Both should hold the same value.

In SumCarriedCapacities, a row that carries capacity writes CalcNumberText(carried[r]) into row[4]. It then sets line[r].Capacity to static_cast<float>(carried[r]) directly. The index text is rounded to a limited number of digits, while the float keeps its own rounding of the double sum. So for sums like 20.123456 + 10.654321 the text reads " 30.77778", but the record holds a slightly different float. The riser sizing reads column 5, and the flows read the record, so they disagree. I could change the text formatting to show more digits instead. But the text format is probably shared and displayed elsewhere, and the text is what the sizing uses. So the simpler fix is to parse the text back with CalcTextToNumber and store that. The branch for a row's own capacity stays as it is.

For the test, I extend carriedCapacitiesOfUnequalBranches with a FiveSections case. Capacities of 20.123456f and 10.654321f go on sections 3 and 4. I then check that index[2][4] is " 30.77778" and that sdr[2].Capacity equals 30.77778f exactly, so the record and the text match.